When the indexed BAM writer opens an output, it builds the whole SAM header text as one string and hands it to htslib to parse and write. Headers can carry hundreds of megabytes of @CO comment lines, so this holds several full copies of those comments in memory just to write the header. The writer should write the header without duplicating the comments. It should also refuse, with a clear error, a header whose text is longer than the BAM format can record, and not write a broken file.

Today the constructor of IndexedBamWriter calls header.ToSam() to get the full SAM text, parses it with sam_hdr_parse into d_->htsHeader, and later writes it with sam_hdr_write. The start offset of the first record then comes from HeaderSize, which recomputes the uncompressed header size from the parsed header: 12 bytes plus sam_hdr_length, plus nine bytes and the name length per reference. The comment text therefore exists in the BamHeader, in the ToSam string, and again inside htslib's parsed header. For a header with hundreds of megabytes of comments, that is a lot of transient memory, and nothing checks that the text fits the 32-bit length field BAM uses.

htslib's parse is still needed. It validates the structured lines and produces the reference list that the binary header needs. Comments, though, are taken as they are, so nothing is lost by keeping them out of the parse. I plan to parse only header.ToSamWithoutComments() and to write the binary header myself. The layout is the magic "BAM\1", a little-endian uint32 text length, the text itself, the reference count, and then for each reference its name length including the NUL, the name with its NUL, and its length. The text is the non-comment lines followed by one "@CO\t" + comment + "\n" line per entry in header.CommentList(), which matches what ToSam produces. Each comment line adds five bytes beyond its text, so the total is lines.size() + comments.TextLength() + 5 × Size().

The writes go through a small buffering stream over bgzf_write. It collects small pieces up to 64 KiB, and it sends anything that large straight through after flushing the buffer, so huge comments are never copied. It counts the bytes it is handed, and that count replaces HeaderSize as d_->offset, so the offset always agrees with what was actually written. After the first failed bgzf_write it stops writing and reports failure. The caller then keeps the existing path: it takes the stream errno and throws "could not write header". The bgzf_flush that ends the header block, so records start a new block, stays where it is, after the threads are started.

There are edge cases. The total text length must be checked against UINT32_MAX before any file is opened. If it is over, the constructor throws IndexedBamWriterException with a message about the 4 GiB limit and resets errno first, like the other early throws. Reference lengths above 2^32 − 1 are clamped with std::min, because the field is a uint32. Name lengths come from sam_hdr_tid2name, and the NUL is written by taking one byte past the string_view, which is fine because htslib's names are NUL-terminated. An empty comment list just writes the lines.

Elsewhere, the caller in the undo path kept a second BamReader for the non-passing file alive for the whole run, and it may hold an equally large header. Scoping it to the checks keeps that memory from lingering. I also need to confirm that the header-comments type provides indexing, Size and TextLength the way I expect, and that ToSamWithoutComments exists and gives the lines in ToSam's order.

Tests should pin down a few things. The written file's header should read back byte-identical to ToSam(), with comments, references, and long reference names all covered. A comment larger than 64 KiB should go through the direct path. The index offsets should still locate records correctly, which checks the header-size count. An oversized header should be rejected, which probably needs a faked TextLength rather than 4 GiB of real data.